When an item page's description never fills with pictures, the capture quietly returns the "loading" placeholder text as if it had succeeded. It should instead fail and name the page's address. The command line `--timeout` should also bound how long the capture waits for the description, so that one stuck page cannot outlast the limit the user set.

Today `ReadOptions` handles `--timeout` by setting `pageLimit` and clamping `answerLimit` to it, so a read never outlasts the load. `descriptionLimit` is left alone. Once the description wait becomes a failure rather than a silent cut, a default description limit longer than the user's timeout would stretch each unfilled page well past the `--timeout` the user gave. I clamp `descriptionLimit` to `pageLimit` the same way. `std::min` keeps a smaller default untouched. I also bind the limits to a local reference so the two clamps stay readable.

In the capture itself, an expired description deadline with the document shown should call `Fail` with the not-filled message plus the address instead of `Conclude`. A zero or negative `descriptionLimit` should skip the wait entirely, so existing tests that take the page as it stands must set it to zero.

Tests should pin down three things: the failure text and address, the code area kept unchanged, and the command line going on to the next address with exit code 1.